Two faults in how the program handles response files and modulus tables in Modul/. First, text from a response file is echoed to the console byte for byte, so an escape sequence in a station code or a table row reaches the terminal. A transfer-function type line with no letter echoes a NUL byte instead of nothing, and it is not reported as an error. Second, when a rerun rewrites a table and cannot finish, the earlier table is lost or cut short. The run can fail because of a file-size limit, SIGTERM or SIGINT. Echoed text should be printable, and a failed rewrite should leave the earlier table intact.

The console echo copies fields from the response file as they are: the station code on the B050F03 line, the station in the per-channel " KO... BHZ Fe:" summary, and trailing text on table rows such as B053F10-13. A station of "KO\x1b[2J" clears the user's screen. An OSC title sequence ending in BEL at the end of a row does the same kind of thing. I want every echoed byte below 0x20 shown as a \xNN escape, except newline and tab. The output stays readable and an operator can still see what was in the file. The header reader elsewhere is to quote bad names with the same \x1b form too, so this keeps messages alike.

The type line is a related case. "B053F03     Transfer function type:" with nothing after the colon apparently leaves the type character at zero, and that zero is printed. The echo should become "type Resp: ->" with nothing after the arrow. The file should then fail with " pb to read Resp/RESP.XX.BBBB.00.BHZ line 15: no transfer-function type". A bad file must not stop the others: AAAA, despite its escapes, still gets its table, and the run ends with 255 because one file failed.

The table problem is in the writing itself. As far as I can tell, a table is opened over its final name and filled in place, so any stop partway leaves a truncated file where a good one was. The fix is to write to a temporary file in Modul/ and rename it over the final name only once everything is written and closed. Keeping the temporary in the same directory makes the rename a single step, not a copy. The wave writer elsewhere moves to the same write-whole-or-not-at-all rule. Writing in place after first saving a backup would still leave a window in which neither copy is whole, so I prefer the rename.

The edge cases decide the details. Under a file-size limit with SIGXFSZ at its default action, the process would simply be killed with a partial file. I probably need to ignore SIGXFSZ so the write fails with an error instead. Then I can print " pb to write Modul/...txt", remove the temporary, and end with -1. For SIGTERM and SIGINT the run should still die by that signal, so shells and callers see it. A handler therefore has to remove any temporary it is writing and then re-raise the signal with the default action restored. "Nothing beside it" means no stray temporary may survive in any of these paths. The no-earlier-table case matters too: stopping the first write of the LHZ table must leave Modul/ exactly as it was, with only the BHZ file.

The tests have to compare Modul/ exactly, not just check that a file is there. I list every entry with its size and an FNV-1a hash, then compare against a snapshot taken after a good first run. The rerun changes A0 to 1.0e8 so its table would differ from the earlier one. The size-limit case runs the program under prlimit --fsize=4096 through /bin/sh. That limit is below the table's roughly 7 kB, and it expects status 255 and the " pb to write" line.

For signals I rely on the stop-at-write helper, which delivers the signal at the first write to the named table. The test skips when tracing is not available and asserts that the write point was reached. It checks WIFSIGNALED and WTERMSIG against the signal sent. The cases are SIGTERM and SIGINT on the BHZ table and SIGTERM on the fresh LHZ table, using answer files that pick *.BHZ or *.LHZ. The echo test asserts there is no control byte in the output at all, checks the escaped forms in place, and checks that AAAA's table exists.